The message check (FindDocumentFault) accepts text that is not well-formed. An unclosed CDATA section, comment or processing instruction, or a reference such as &bogus; or &#xD800; that names no character, is let through. Deep nesting is only walked without recursion, so 100,000 levels of elements come back as "ok". I want the check to refuse such text. It should report a malformed fault that says what is wrong, at the offset where the bad markup starts, and a too-deep fault at the first element past the nesting bound. Sound data that carries end tags inside sections, comments or processing instructions must still pass. Without this, later parsing works on garbage with no clear report of where it went wrong.

Today the markup skipper, SkipMarkup, takes the text and the position of the '<'. It returns npos when a comment, CDATA section, processing instruction or declaration never closes, and it does not say which kind failed. The document check probably treats that npos as "stop scanning" rather than as a fault, so an unclosed section inside Data goes unnoticed. References are not checked at all. The existing DeepNestingIsBounded test only asserts ok(), which pins down that deep nesting is not followed but says nothing against it. I want nesting past the bound to be an error of its own, kTooDeep.

I'll give SkipMarkup an Error out-parameter. Each opener (comment, CDATA, processing instruction) then carries its own message, such as "a CDATA section not closed", and the offset is lt, where the markup begins. A declaration that runs off the end gets its own message. I'd rather extend the one skipper than write a second validator. That way the child scanner's tolerant mode and the document check share one idea of where markup ends, and a "</Data>" inside a comment or section can never be mistaken for an end tag. For references, a name that is not one of the known entities, or a numeric reference for 0 or a surrogate such as &#xD800;, should yield "an unknown reference &bogus;" with the offset at the '&'. A lone "&" followed by a space is a loose character, not a reference, and must stay accepted, as "Tom &amp; Jerry &#233; & more" shows.

The nesting bound is kMaxNesting. Inside the root, SyncBody and e0 to e126 fill it, so the fault should sit at "<e127>". I'll pin that offset exactly, so the bound cannot slip by one unnoticed. Item data parsing changes with this too: text is now decoded. Content holding a reference that names no character stays as it came, because the message check is what reports it. That is why the check has to catch those references.

The test should cover three sound cases: a CDATA section holding end tags, a comment and a processing instruction holding end tags, and plain references including a bare '&'. Each must come back ok. It should also cover each unclosed kind but the declaration and both bad references, checking the code, a substring of the detail and the exact offset from text.find.